The dog and cat drawings each build the same mouth by hand: a short line down from the nose, then a smile curving up on each side. Only the coordinates differ. I want one shared way to draw a muzzle mouth so both animals stay consistent and future animals can reuse it.

Right now drawDog and drawCat each build a QPainterPath inline. It moves to a point under the nose and draws a vertical line down. Then it does two quadTo curves from the bottom of that line: one ends 9 units to the left, the other 9 units to the right, each with a control point 5 across and 4 below. The dog's line starts at (40, 51) and drops 6. The cat's starts at (40, 57) and drops 4. Everything else is identical, so the natural parameters are the nose point and the drop.

I'll add a helper next to the other path builders such as circle and ellipse, and declare it in the header with a short comment. It returns a path rather than drawing. That way callers keep choosing the line width through drawLine.

Both call sites then become one line each. A check should confirm the dog and cat paths match the old hand-built ones point for point, including the moveTo back to the line's end before the right-hand curve.